Several test sources do not match the project's formatting style. Some lines run past the column limit, access specifiers sit at column zero, trailing comments are out of alignment, and one file's includes are not in sorted groups. Running the formatter over the tree therefore produces unrelated noise in every later change to these tests, and any check that requires formatted sources fails on them. The tests should be brought in line with the formatter's output. This is a layout-only change: no test may gain, lose or alter any check.

Today the channel-port and scaled-read tests, along with the neighbouring test files, are laid out by hand. The `protected:` and `public:` labels start at column zero. Calls such as the `reinterpret_cast<PIChannelPort>(&notAPort)` read check run past the width the formatter wraps at, and so do the `SameSizeIsACopy` expectation and the single-line inner `for` that fills `planes[c]` in the `ChannelPortsTest` constructor. The comment after `EXPECT_EQ(planes[0][5], 11)` is not aligned with the comment on the line above it. In the colour-service test, `<string>` comes before `<stdexcept>`, and `<gtest/gtest.h>` sits in its own block after the standard headers.

None of this is a bug. It is drift: these files were probably written or edited without the formatter being run. The cost shows up later. Whoever next touches a file and formats it gets a pile of whitespace changes mixed into real work, and a formatting gate can never pass while these files are as they are.

I would rather run the formatter over the affected test files than fix each spot by hand. Hand edits would only approximate what the tool wants, and the next run would move things again. So I accept the tool's output as it is:
- two-space indented access labels
- wrapped arguments aligned under the opening parenthesis
- constructor initialisers one per line
- bin-packed brace lists
- angle-bracket includes grouped and sorted, so gtest joins lcms2 ahead of the standard headers

Two spots need a conscious decision because the reflow costs some readability. The `source` vector in `HalvingAveragesBlocksWithRounding` is laid out today as a 4 × 4 grid that mirrors the image. The expected bytes in `ReadsIntoOnePlaneOfInterleavedPixels` are grouped eight to a row, matching the 64-bit (8-byte) row stride in the descriptor. Both become bin-packed: the source fits on one line, and the expected bytes break at an arbitrary place. I could fence them with formatter-off markers, but I would rather keep the files free of exceptions. The values themselves do not change, and the test names still say what is being checked.

The include reorder is the only edit that could in principle change meaning. I need to confirm that nothing in the colour-service test relies on `<gtest/gtest.h>` coming after the standard headers, or on `<string>` preceding `<stdexcept>`. Neither header should depend on the order, but I will compile to be sure rather than assume. Everything else is whitespace and line breaks inside expressions, so the tokens must match exactly. A token-level comparison of each file before and after is a cheap way to prove that.

No new test is needed. The existing suites should compile and pass exactly as before, because every `EXPECT_EQ` keeps the same operands. What pins the outcome down is the formatter: running it in check mode over these files afterwards should report nothing to change. I will also look at whether other test or source files carry the same drift and belong in the same sweep.